Test sources are full of `#if defined(__SANITIZE_ADDRESS__)` blocks for sanitized builds: exit statuses, time limits, skips and leak-checker calls. These are scattered and easy to get wrong. I want one shared place that answers "is this a sanitized build?", so each test can read as plain C++ and both branches stay compiled.

In this FP-config test, the exit status expected from a trapped SIGFPE is chosen by the preprocessor. Under the address sanitizer it is 1, because the sanitizer's handler had the signal before ours and ends the program itself. Otherwise it is 128 + SIGFPE. Other tests do the same thing for time limits, skips and the lsan interface calls, so the sanitizer include and its calls are spread across several files. I am moving the compile-time check into the shared test support as a `pftest::sanitized()` function, which every test can call at run time.

Here the constant becomes a ternary on `pftest::sanitized()`, with the sanitizer comment kept beside it. The values stay the same: 1 when sanitized, 128 + SIGFPE when not. With the choice made at run time, both values are compiled in every build, so a typo in either one shows up without a sanitized build. The loop that checks each child's status against `endedByTheFault` is unaffected. The test should still pass in both plain and sanitized builds.